The test sources do not follow the project's standard formatting. Long expressions wrap in odd places, structs sit on one line, and trailing comments are spaced unevenly. The tests should be brought in line with the formatter's style so that later edits produce clean, behaviour-only changes.

In the StartProgramWine test, the expected-text expression for the record file is broken after the call to dir.Path().substr(...). That leaves a lone "\n" dangling on the continuation line, which is not where the formatter would break it. The same kind of drift shows up across the other test files. There are one-line struct definitions, hand-aligned trailing comments, a stray space before a semicolon, and wraps that ignore the column limit. I am reformatting for consistency. I am not changing any behaviour.

Here I move the break so the first line ends with the concatenation operator after the record/newline part. The continuation then carries dir.Path().substr(0, dir.Path().size() - 1) + "\n" as one piece. The string built must stay identical, so the operands and their order cannot change. Tests pin nothing new. They should pass exactly as before, and a re-run of the formatter should leave these files untouched.